The updater's user-facing failure texts, such as the resource read error, are typed out again as string literals in every place that reports them. This makes them easy to let drift apart and hard to keep consistent with the run log. Each message should be defined once and shared.

In WriteEntryInParts, two paths can fail with the read error: opening the archive entry stream with OpenArchiveEntryStream, and reading one of its parts with ReadArchiveEntryPart. Both call FailItem with their own copy of the literal "RESOURCE READ ERROR". The same text also appears in the patch writer, the planner and the payload decoder. The messages are part of what the updater shows and now also logs through FailItem, so one changed copy would quietly split them. I will include the shared contract header and pass kReadErrorMessage in both places. That keeps the text in one place. A local constant in each file would still leave several copies.

The behaviour must stay the same. The item still fails with the same text, and a zero partSize still returns 1. A test should read a truncated or damaged entry and check that the item's FailureText equals kReadErrorMessage, and that writes stopping partway still return 0 without replacing the text.